When the next frame is built for the kernel, the block taken from the send queue is freed by a manual delete that comes only after serialisation. Any early exit or exception from the logging or the serialisation leaks it. The block should be owned from the moment it leaves the queue, matching the ownership cleanup elsewhere in the service.

Right now startNextFrame takes a raw tunnelIOBlock pointer from mBlocksToSend with takeFirst. It may log it through toString when interactionsDebug is on, prepares mWriteBlockBuffer and mWriteBlockStream, calls putIOBlockToDataStream, and only then runs delete. If anything between takeFirst and the delete throws, such as an allocation failure in toString or while the buffer grows, the block is never freed. A later early return would also leak it. Wrapping the pointer in a const std::unique_ptr as soon as it leaves the queue ties its lifetime to the scope and makes the explicit delete unnecessary.

putIOBlockToDataStream still takes a raw pointer, so I pass block.get(). Its signature stays as it is, because it only reads the block. The block is now freed when startNextFrame returns, after the header is written, rather than right after serialisation, and nothing after serialisation uses it. The file needs <memory>. This follows the same pattern being applied to the tun device and deconfigure responses. A test should check that frames sent to the kernel are byte-for-byte unchanged and that no block outlives its frame.